The phonemes command is too narrow for checking how names will be spoken. It loads only one pronunciation table. It cannot take the names from a names file, so each name has to be typed on the command line. It never applies the Latin rules that the build uses for words no table lists. Its output gives espeak phonemes and IPA, but no plain respelling a person can read aloud. I want the command to use the same tables and rules as the build, to accept a names file as well as loose text, and to print a respelling for each line. Its check of the table when given nothing should keep working as now.

Right now `runPhonemes` takes the texts, a voice and a single table path, and falls back to `defaultPronunciationsPath()` when the path is empty. It loads that one table and starts speech. If no texts are given, it runs `checkTable` and prints each entry with its spoken form, its IPA and "ok" or "DIFFERS", returning 1 if any entry differs. Otherwise it prints, for each text, the text, the speech input, the spoken phonemes and the IPA. The build now loads several tables through `pronunciationPaths` and `loadPronunciationTables`, switches on `latinRules`, and writes a guide that needs a respelling. That leaves this command unable to show what the build will actually say. A name that only the Latin rules or the second table cover looks wrong here and right in the build.

I'll give `runPhonemes` a `PhonemesOptions` rather than growing the argument list. It needs texts, a names file, the table list, the voice and a Latin-rules switch. The per-text work moves into `sayingOf`: it fills a `Saying` with the input, the spoken and IPA phonemes, and `respelling(spoken)`. The build's `writeGuide` calls the same function, so the guide and this command cannot drift apart. It returns false with the error instead of printing, because the build reports through `complain` and this command through stderr. The repeated "print the error and return 1" becomes a small `failed` helper. The table check moves into `printChecks` so the main path reads plainly.

The names file is read with `readNameList` before the tables load and speech starts, so a bad file fails quickly. Its names are appended after the texts given on the command line. `table.latinRules` comes from the options and is set after loading. I set it there rather than before because I haven't checked whether loading resets that field, and setting it afterwards holds either way. For the table list, I pass `options.tables` through `pronunciationPaths`. An empty list should probably mean the shipped tables, since the tests load with `{}`. A table that is asked for and is missing is an error here; unlike the build, this command does not fall back with a warning.

One edge case needs care. The check mode should run only when the user gave neither texts nor a names file. If a names file turns out to be empty, the combined texts are empty too. The command should then print nothing and return 0, not silently switch to checking the table. That is why the condition tests `options.namesFile` as well as `texts`. The per-text output gains a fifth tab-separated column, the respelling. The check output keeps its five columns unchanged. Whoever parses the phonemes output has to allow for the new column.

The option parsing that builds `PhonemesOptions`, and the header declaring it and `Saying`, still need updating wherever the command is wired up. A test should pin down several things. A names file's names come out alongside the command-line texts. An empty names file does not trigger the table check. With Latin rules on, an unlisted Latin name gets bracketed phonemes. The fifth column equals `respelling` of the spoken phonemes. With no input, the command still reports a differing entry through its exit status.